Early saving is knotted into the document's core code, while the rest of saving lives elsewhere. It should move beside the rest of saving without changing behaviour. Saving also needs a way to read the current state of an already-open file, so it can tell whether that file has changed.

Today `Document` forward-declares `EarlySave` and holds it in a plain `std::unique_ptr<EarlySave>`. The default deleter needs the complete type wherever `early_` is destroyed or reset. That includes `Document`'s destructor and any assignment to `early_`. So `EarlySave` has to be defined in the same file as those. I want its definition to live with the rest of saving, behind `FinishEarlySave`. One option is to define `~Document` in the saving file, but that ties the whole destructor to saving. A better option is a small `EarlySaveDeleter` whose `operator()` is defined out of line next to `EarlySave`. Then `early_` can be destroyed or reset anywhere.

I also want a static `StampOfOpenFile(int fd)` that reports how an open descriptor's file looks now as a `FileStamp`. It should return none when the file cannot be read, rather than a half-filled stamp. Saving can then probably compare that stamp against an earlier one. Tests should cover destroying a document with an unfinished early save, a normal early save still finishing, and an unreadable descriptor giving none.